Plain PCM wave files with 24- or 32-bit samples are passed through unchanged today. The sound buffers only play 8- and 16-bit data, so such files fail or play wrongly when loaded as buffers or as streams. The same audio stored under an extensible header already works because it is converted to 16 bits. Plain wide PCM should play the same way, as 16-bit samples.

In ZTAcmStream::Open, PCM that matches the wanted channels, bits and rate goes to OpenPassThrough whenever bitsPerSample is a multiple of 8. That lets 24- and 32-bit plain PCM through untouched, and the buffers cannot play it. Extensible-header input at those widths already gets reduced to 16 bits on the conversion path. So I want to narrow pass-through to exactly 8 and 16 bits and send everything else to OpenConversion. Widths that are not whole bytes still end up at the converter, which refuses them as it does now. This is better than adding a separate widening step next to pass-through, because the conversion path already produces 16 bits for these widths. Reusing it keeps the plain-PCM and extensible-header cases consistent. I still need to check that OpenConversion accepts a plain-PCM format tag at 24 and 32 bits, and not only the extensible form.

The tests should use samples laid out little-endian, with the 16-bit value in the top two bytes and zeros below. After conversion the stream should report 16 bits, the original channel count and the original rate. The output should be exactly those 16-bit values, for both 24 and 32 bits and for mono and stereo. The test values should include 0, ±1, 32767 and -32768, so sign handling and the extremes are pinned. The output should be read in odd-sized chunks such as 6 bytes, so that chunk boundaries are exercised. TDSound should also produce a 16-bit buffer from 32-bit input and a 16-bit stream from 24-bit input. The stream size should shrink to match: 3000 bytes of 24-bit data gives 2000.